When a story starts or resumes, the continues counter's splat shows up in the sky while the chapter's opening page is open, instead of rising from the counter on the land. The golden-picture test for the opening page doesn't catch this. It only checks the pixels beside the page in the last frame it pictures, and the splat has usually faded by then. The test should fail whenever anything off the sky appears beside the page during the whole time it is open. Then this splat, and any other short-lived stray drawing, can't slip past.

Today `pictureTheOpenPage` opens the journal page and waits `kPageFrames` with `waitFrames`. Only in the step that captures the golden picture does it count, with `pixelsBesideThePageOffTheSky`, how many pixels beside the page are not the sky's. `expectThePage` then expects that count to be zero. So the check samples one frame at the end of the window. Anything that appears and vanishes before that frame passes unnoticed.

The splat is exactly that kind of thing. `VelmarisGameMgr::buildHUD` calls `setContinues` on the HUD before the HUD's component has been added to the scene's "hud" layer. At that moment the counter's position is measured from the HUD's own corner, which in the scene's coordinates lies in the sky. The splat fires there as the game starts, plays out while the page is open, and is probably gone by the time the picture is taken. The fix in `buildHUD` is to call `setContinues` after the HUD is in its layer. I want the X-server test able to see the fault so that it guards that ordering.

The natural way is to sample every frame of the open page, not just the last. I replace the fixed wait with a step that runs each frame. It captures the window, measures the off-sky pixels, keeps the largest count seen in `offTheSky[shot]`, and reports done once `waited` reaches `kPageFrames`. That is probably the same counter `waitFrames` relied on, which I should confirm. The final picture step then takes the max of that running value and its own count instead of overwriting it. Summing across frames would make the message meaningless, and sampling every few frames could step over a short effect. The worst single frame is what the assertion means. Capturing the window every frame costs time, but the window is only `kPageFrames` long, and the test already runs on a stepped clock.

A few edge cases. `offTheSky[shot]` starts at zero through the map's default, so the max works without a reset. Each shot name is used once per start, so values don't leak between pages. The failure message should now say the pixels were off the sky in some frame of the first `kPageFrames` the page was open, not only in the final picture, so a failure points at a transient. I also add `<algorithm>` for `std::max`. I'm rewording the file's opening comment to name `requestChapterEnd` as what ends the first chapter, since that is what the developer's key calls.

For coverage, this test should now fail against the old `buildHUD` order and pass with the fix, without changing any golden picture. The story-level unit test pins the place directly. Its fixture HUD gains `continuesplat="horseshoe"` and a `midassplatattach` group at (30, 50), and the "hud" layer is moved to y = 600. The test expects each count's splat at (30, 650), once at the start and again after the continue is spent. That fixes the splat on the land independently of pixels.